A drill run today leaves only a summary behind: one record with the student, level and seconds. What the student actually did is lost: each problem shown, what they typed, whether it was right, whether the picture aid was up, and how long they took. Teachers want that per-answer history kept beside each recorded run, tied to the run it belongs to. A timed-out run should keep whatever answers it had. Practice runs stay unrecorded. A writer killed mid-write must never leave a broken history that is mistaken for a real run.

The drill screen tests currently check only the summary. After twenty net correct answers they decode the results file, expect one record with `StudentNo`, `Level` and `Seconds`, and check the sounds and the completion screen. Nothing the run judged along the way survives. Each answer already passes through the run's judgement, so the data exists in memory. It is just never stored. I am giving `ResultsStore::append` a span of judged answers, written as a block to a separate answers file under the results file's lock and flushed before the record. The screen tests have to prove that the block the screen hands over is the right one.

In the fixture I want a helper that reads the answers file the way any consumer would. It feeds the bytes through the block reader, calls `finish`, and collects each whole block with the run it names. Tests can then compare the pairs directly rather than poke at encodings. The block's run should match the record: `runKeyOf` on the block's header must equal `runKeyOf` of the record's numbers. That ties answers to results without trusting file order.

For the twenty-answer test I build the expected list while playing. Each entry is taken before the keypress: the two operand labels, '+', right or wrong, no aid, not empty, the typed value, and the milliseconds since that problem came up. The first answer measures 2010 ms rather than 2000, because the first problem appears before the start's last events run. I also want a wrong answer with a real time, so I advance 700 ms before answering wrongly. Then I wait 5000 ms in the correction before typing "++". The correction is not an answer of its own. The answer that follows it records 0 ms, since the time belongs to the problem and not to the fix-up. The last answer is 1500 ms. These extra waits shift the run's length, so `Seconds` and `RecordedTime` go from 39 to 45, which is still the last tick before the final answer.

Edge cases matter more than the happy path. A run that times out gets `kNoTime` but should keep what it had. In the judgement-during-timeout test that is a single wrong answer at 299,995 ms, written when the time-out tick lands at 301 s. Practice runs write no result, so they must write no answer block either. I assert that the reader yields nothing. For the aid, the test where an answer stops the picture aid must show that `AidShown` on the last judged answer equals whether the first aid stage was visible at that moment. That pins the flag to the moment of judgement, not to whatever the screen shows later.

Elsewhere the run has to take the tick counter on `nextProblem` and `keyDown`, and say when the aid begins, so the timings come from one clock. The run-level tests need a script token to let time pass and one for the aid. The concurrency tests need checking that every whole block matches its writer's answers. A torn block left by a killed writer must be skipped by the reader and never counted as a run's. There, appends now flush two files, so the kill delay has to grow. The endless append count also has to shrink, so that a writer's runs fit in a day.

What the screen tests should pin down, then, is this: exactly one block per recorded run, keyed to that run. Every judged answer is in order with its operands, typed value, correctness, aid flag and per-problem milliseconds. A correction records no time of its own. A timed-out run keeps its answers. Practice runs leave no block in the answers file.